When a Quadro, condition, column or columnar file fails to load or save, the error message is generic, for example "Impossibile Caricare Il Quadro". It does not say which file failed or why. The message should name the file and give the reason, such as a missing file, a damaged file, or a folder that does not exist.

Today the model test for the Quadro dialog expects loading "manca.QDR" to return kErroreCaricaQuadro, a fixed string with no file name in it. The load and save paths for Quadri, conditions, columns and columnar files report bare constants, except that creating a columnar file adds the full path. A user therefore cannot tell a missing file from a corrupt one, or see which file was meant. I want each message to keep its existing prefix, then add the file name and a short cause: "file non trovato.", "file incompleto o danneggiato.", or for saves "la cartella … non esiste.".

The model forwards whatever the Quadro loader returns, so this test only needs to expect the fuller text. The one expectation that compared against the constant now spells out "Impossibile Caricare Il Quadro manca.QDR: file non trovato.". The test should also pin down that the failed load leaves the count at 3. The loader, the editors and the development window tests probably need the same update so they all agree on the wording.